The size and roughness boxes in the add-noise dialog are spin boxes that never tell the user when a typed number is out of range. I want out-of-range numbers refused at OK with a message, the dialog kept open, and the same check as this file's number boxes.

Here readBox does the whole check itself. It takes the box text, allows spaces around it, and requires an int. The value must lie between kLowest and kHighest inclusive. On failure it sends a Japanese message through platform::messageSink(), puts focus back in the box and selects its text. CAddNoiseDlg needs this exact behaviour for its two boxes, which have their own ranges (1 to 10, and 10 to 10000). Copying the code a second time would let the two copies drift apart. So I am moving the check into a shared exchangeIntBox that takes the edit, the bounds and the output value. readBox then becomes a one-line wrapper. This file no longer needs MessageSink.h directly, but it needs IntBoxes.h.

The noise dialog swaps its QSpinBox members for an up-down box built on the same check. Its accept() then returns early, with the dialog still open, when either box refuses. A test should cover these cases. Surrounding spaces are accepted. Non-numeric text is refused. Both bounds are accepted and the values just past them are refused. Focus and selection land in the offending box. The message wording should still be checked to be the same as this file showed before.